The test-support fake WebDriver server source is out of step with the project's formatting rules. The header building in `respond`, the `--port` argument parsing, and the `/status` and `POST /session` replies use hand-wrapped lines and one-line if/else bodies that the formatter would lay out differently. Other sources are being brought into line with the formatter at the same time. I want this file made formatter-clean, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change: the same status codes, headers, JSON bodies and port handling.

This file is a small fake WebDriver used by the tests. `respond` builds an HTTP/1.1 status line, a JSON content type, `Content-Length` and `Connection: close`, then sends them with `send_all`. `main` reads the port from `--port=N` or `--port N`, with a default of 9515. For `GET /status` it answers with a ChromeDriver-style or a generic ready message. `GET /shutdown` returns null. `POST /session` returns a 500 "session not created" error that embeds the `browser` version. Anything else gets a 404.

None of that logic is wrong. The problem is layout. Several statements were wrapped by hand, in ways the project's formatter does not produce. The port parsing puts each if/else body on the same line as its condition. The formatter breaks those bodies onto their own lines, and it packs concatenations and call arguments up to a wider column limit than the current wrapping assumes. The other sources being reformatted together with this one point the same way: includes re-sorted, long calls joined onto one line, table rows one per line. So the fix is to run the formatter over this file and accept its output. Hand-tuning a style of my own would only drift again on the next format pass.

I have to be careful not to change any meaning while the text moves. The string pieces in `respond` must join in the same order, with the same CRLFs. The raw string literals in the `/status` ternary and in the `/session` error must stay byte-for-byte identical. That includes the `\n` inside the raw string, which the server sends as a literal backslash-n rather than a newline. The `++i` in the `--port` branch must stay inside the guarded assignment. Breaking an if/else onto separate lines keeps single-statement bodies, so the branching is unchanged. The status code, reason phrase and body on each route do not change.

No new test is needed. The tests that start this fake driver already check the `/status` message, the 500 session error text with the browser version, and port selection, and they should pass unchanged. The real guard is a formatter check in CI.